The editor's Qt classes declare and fire signals with the lowercase `signals` and `emit` keywords. Those keywords are plain macros that break once a build disables them (`QT_NO_KEYWORDS`) or pulls in a library that uses the same names. The editor code should compile either way, with its signals working exactly as today.

Today `EditorSelectionBridge` declares its four selection signals under a `signals:` section. Its private callbacks `onPrimary`, `onShapes` and `onSelection` forward to them with `emit`, and `update` does the same for `applicationSelectionChanged`. The lowercase forms are macros that Qt defines only while its keywords are enabled. So a translation unit built with `QT_NO_KEYWORDS` fails to compile. It can also fail when a header defines `signals` or `emit` as something else. The fix is to spell them `Q_SIGNALS` and `Q_EMIT`. These expand to the same thing and do not depend on that setting. I don't want to rename or restructure any signal, because connections made elsewhere must keep working unchanged.

The same spelling has to change in every editor class: the canvas with `pickingChanged`, and the document with `sceneReplaced`, `edited`, `logged` and `quitRequested`. I probably also need to check for any other `slots`/`emit` uses before turning the define on. The useful test is a build with `QT_NO_KEYWORDS` defined. A signal-spy check should also confirm the bridge still fires its selection signals.